The `list` command always prints every file inside every record, which buries the record overview in large catalogues. By default it should show only the records, and users should ask for the per-file details explicitly with `--files`.

Today `list` writes each record with its whole file listing embedded. In the damaged-catalogue tests, the expected text for record 3 includes the `\d3\a.txt,A---,2.1.2001,12` row inside the quoted field. Both CheckRepair tests check `list` output against strings that contain these file rows. Once the default drops the file details, those expectations stop matching. The tests are not about the listing format; they check that repair leaves a clean catalogue and that one damaged byte does not stop `list` or the file listing. So I add `--files` to those calls instead of rewriting the expected strings, which keeps their point intact.

The `list` implementation, its argument parsing and its help text still need a look and will have to change too. Other tests that call `list` without the option probably need the same review. A test should pin down that `list --files` output is byte-for-byte what `list` gave before, including with damaged records. Another should check that plain `list` omits the file rows and still exits 0 with nothing on stderr.